When the program crashes, the log file is missing its final lines, which are the ones that explain the crash. Each log line should be on disk as soon as the logging call returns, so a crash never loses what was written just before it.

Right now `write` formats into `log.buffer` and `writeText` takes a plain string. Both write the indentation and then `fputs` the text into `log.file`, and then return. The stream is buffered, so the text stays in memory until the buffer fills or the file is closed. If the process dies abnormally, anything still buffered is lost, and that is exactly the tail of the log. The fix is to flush the stream at the end of both functions, after the text is written. Both guard clauses return early when `log.file` is null, so the flush never runs on a missing file.

The cost is one system call per logging call. I could instead make the stream unbuffered, but that would probably split each line into a write for the indentation and a write for the text. Flushing once per call keeps each line in a single write. The frame loop only logs when a phase loads or frees a texture, so the overhead is small. I'll add a comment saying so.

For a test, I would write a line and then read the file back while it is still open. The complete line should already be there, from both `write` and `writeText`.